When a watch samples processes and the program is run through a symbolic link whose name differs from its target, for example a link called "nap" pointing at /bin/sleep, the report shows an exec at every sample. The program executed once, so one exec should be reported, naming the real file. Otherwise the report and timeline are flooded with exec events that never happened.

Through a link, the kernel takes the command name from the path that was executed ("nap"). The executable's path resolves to the target, whose last part is "sleep". The two never agree. The sampler probably treats a change in what a process runs as an exec, and compares the command name with the last part of the executable's path. If so, it sees a mismatch on every pass and reports a fresh exec each time. I want it to notice that the process changed between samples, probably by comparing each reading with what it saw for that process last time, rather than the two names with each other. The sampler code still needs a look to confirm which comparison it makes.

The test runs a script through the sampled watch with a limit of 15s. The script creates nothing itself: the test makes a directory named after the script's path plus ".d", puts a "nap" link to /bin/sleep in it, and the script execs that link with 0.3. The link and directory are removed after the watch. The test should pin down that the program's pid has exactly one exec, that its file ends in "/sleep", and that the watch still ends with the reason "all ended".